The UI test sources don't follow one consistent layout. Line breaks are tuned to a narrow width, so long data rows, calls and conditions are wrapped awkwardly across several lines. Some switch statements put each case label and its statements on one line while others don't. Trailing namespace comments are spaced differently, lambda bodies passed as arguments are indented deep under the call, and includes are not in sorted order everywhere. I'd like these files laid out the way the project's formatter settings say, so diffs stay small, reviews aren't about whitespace, and running the formatter changes nothing. Behaviour must not change.

Right now this test file is formatted for a narrow line width. The QTest::newRow rows in messageBoxes_data, formHandlers_data and entryLimit_data wrap their streamed columns at odd points. So do the mouse calls in gridFollowsQueryBothWays and gridDoubleClickAnywhere, the colour-distance lambda in jpegDecodes, and the keys array in messageBoxes. The switch statements in callBox and answerRealBox use single-line case labels such as "case Key::Enter: QTest::keyClick(...); break;". The anonymous namespaces close with one space before the "// namespace" comment. The same habits show up in the message-box implementation, the frames test and the main-window test. There the describe() switch mixes one-line and multi-line cases in a single statement.

The cause is that these files were written by hand, or formatted with different settings from the ones now in force. Nothing is broken functionally. The problem is drift: every later edit risks a noisy reformat of its neighbours. So I want every file to match what the formatter produces, rather than hand-tweak a few spots.

I'll run the formatter over each affected file instead of editing by hand. It can then stay the single source of truth, and anyone can re-run it and get zero changes. The output follows a few rules. Lines may run much longer, so most wrapped newRow rows fit on one or two lines. Where a row still doesn't fit, the whole stream moves to a continuation line indented under newRow, which is already how the longest entryLimit rows were written. Case labels always take their own line, with statements indented below. Trailing comments get at least three spaces before them, with comments on neighbouring lines aligned, which affects both the "// namespace" closers and the column comments in entryLimit_data. A lambda passed to guard() inside connect() is indented from the statement, not from the open parenthesis. In the main-window test the include list gets sorted, so "data/U2.h" moves down among the others. I'm deliberately not rewording anything, renaming helpers or touching the Chinese literals, so the change stays whitespace plus include order.

The edge cases are places where reformatting could change meaning or intent. The "never reached" statement after "throw 42;" in guardReportsOnceAndLoopGoesOn has to stay, along with its comment. The test relies on that line being abandoned, and the formatter only re-indents it. The chained ternary that maps BoxIcon to QMessageBox icons in messageBoxes should keep its aligned layout. Moving the include in the main-window test is only safe if that header doesn't rely on being included first. That still needs a look, though the other headers probably include what they need. The UTF-8 string literals must come through byte for byte, so I'll check the formatter doesn't touch their encoding.

Other files need the same treatment. In the message-box implementation that means the boxIcon switch, the button-role ternary in show(), the describe() returns and the namespace closer. In the frames test it means its messageBoxes switch and namespace comment. In the main-window test it means the Classmates table, the MainWindow constructor and the describe() switch. Probably more test and source files carry the same patterns, and they should go through the formatter at the same time so the tree is consistent.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the whole suite builds and passes unchanged, with every data row keeping its values and column order. A formatter check in dry-run mode over these files should then report nothing. That is the real guard against the drift coming back.